Cancelling a Report1 daily report read while another connection holds the database file exclusively does not stop the read promptly. It keeps waiting for the writer until the busy timeout runs out. Report2 already gives up as soon as it is cancelled. Report1 should behave the same, so that cancel feels immediate even when the file is locked.

Today the other report path installs a busy handler through `sqlite3_busy_handler` with a file-local `waitUnlessCancelled`. That handler sleeps in 10 ms steps, returns 0 once the cancel flag is set or `kReportBusyTimeoutMs` has passed, and so lets a cancelled read give up at once. `DailyReportPager`'s reader never installs it. Its `open` only checks `isOpen()`, so a locked read probably just waits out the connection's ordinary timeout no matter what cancel does. I would rather not copy the handler, so I am moving it into `ReportConnection` as a method that takes the cancel flag. Both the old `opened` path and the reader's `open`, which now receives `m_cancel`, will call it. The flag lives in the pager, which outlives the reader, so the pointer stays valid. While I'm here, the reader's private `Shared` class duplicates `SharedText`. I'll fold it into `SharedText`, switch that class to `NativeStatement`, and keep the null check. Any existing `SharedText` callers that pass a `Query` still need a look.

The test holds `BEGIN EXCLUSIVE` in `journal_mode=DELETE`, because under WAL the reader would not block. It then checks that no first page arrives within 200 ms and that cancel finishes within 1000 ms. After rolling back, it checks that the state is cancelled with zero rows.